The CSV export and the tornado chart axis write numbers their own way. The export picks its separator and decimal mark from a hard-coded list of languages ("de", "fr", "es"). The axis labels come out in C's form, not in the app's language. Spreadsheet cells and chart figures should follow the language's real decimal mark and read back as exactly the same double.

Today ComparisonExport::csvNumber formats with std::to_chars itself and swaps '.' for a single-char mark. CsvStyle::forLanguage hard-codes de/fr/es as the comma-decimal languages, so any other language that writes "," gets a point and a comma separator, and Excel splits the file wrongly. I want the language's mark to come from NumberWriter, which already wraps NumberFormatter. I'll format 0.5 with one decimal and take what lies between the '0' and the '5'. If that fails, or nothing lies between them, I fall back to ".". The mark is a string because some locales may use more than one byte. A static cellNumber can then do the shortest round-trip to_chars output, put the mark in place of the point, and return "" for values that are not finite. csvNumber calls it, CsvStyle tests whether the mark equals ",", and the tornado axis can fall back to it when no ValueText writer is given.

Tests should pin German "," and Australian ".", cover 12345.678901234 coming out ungrouped with a comma, cover -1/3 keeping all sixteen digits in the 0.333… form, and check that NaN gives "".